The launcher is only a GUI-subsystem program: started from a console it shows splash screens and message boxes, and its errors never reach the terminal. We want a console variant built from the same source. It should report errors on standard error, show no splash or dialog, and behave like the java command so scripts and terminal users can use it.

Today the entry file defines only one entry point, wWinMain. It builds a Launcher, hands it to RunLauncherEntry and returns its exit code. It catches std::exception, returns -1 when that happens, and never checks which subsystem it runs under. Nothing in the Launcher says it is a console launch, so the reporting and dialog code cannot branch on it. I move the body into a function in an anonymous namespace that takes a bool and sets launcher.Console before running. Then I pick the entry point at compile time on VMBOOT_CONSOLE: wmain for the console build, wWinMain otherwise. Detecting a console at run time would not work, because a GUI-subsystem exe has no console of its own, so the subsystem has to be chosen at build time.

The rest of the work is elsewhere. The Launcher needs a Console field. ReportLaunchError must write to standard error when Console is set. The missing-runtime dialog must print its message and the download page instead of opening. The build has to produce a second executable with the define set. A test should check that a console launch returns the same exit codes. It should also check that errors go to stderr and that no dialog appears.